A configuration loaded from JSON never passes through the editing window, so none of the window's normalising rules run on it. Values the window would quietly fix when a field is left stay as they are. Examples are an SMS validity of 45 days, a power-save minute of 2, an analogue level of 150, or a phone row that has no number but still has its flags set. Texts longer than the window lets anyone type also get through unnoticed. I want such a configuration brought to the state the window would leave it in. Every rewrite should be reported as a before/after pair, and every typing-limit overrun should be reported too, so that what gets written matches what a user could have entered.

Today CheckConfiguration copies the configuration and runs every field rule over the copy through a RuleContext, walking the fields in tab order. It then adds the output checks from CheckAllOutputs on the original and returns each offence once. Rewrites the rules make to the copy are thrown away, so only failures come back. That suits a pure check. It does not serve a configuration read from JSON, which nobody has ever edited. Anything the window normalises on leaving a field, such as clamping or lifting a value or clearing phone flags on an empty row, reaches the encoder untouched. Length limits are never checked either, because the window enforces them only at typing time.

I plan to move the body of CheckConfiguration into a shared helper. It will take the configuration it works on by mutable reference, plus a separate original for the output checks. CheckConfiguration keeps its current behaviour by passing a copy and the untouched config. The new review entry point passes the caller's config itself, with a snapshot taken beforehand. The output checks must still look at the configuration as it was loaded, not as the rules rewrote it. That way an output offence is reported even when a rule happened to fix the value that caused it. The alternative is to compare a normalised copy against the original and leave the caller to apply it. That duplicates work and makes it easy to report changes that never get applied, so I apply the rules in place.

After the rules run, I walk the fields in tab order and compare each text's Utf8Length against its maxLength. Counting in characters rather than bytes matters here, because the texts go through CP1250 later. I diff every non-Program field, texts and flags alike, across all rows for the row families and one row for General. Flags are rendered as "true"/"false" so that a phone row's TCPrijem and TCUdalost can appear as changes.

Edge cases I care about:
- Dependent fields, for example PSOnH=1 with PSOnM=125, where both hours and minutes move.
- Decimal outputs such as OUTimpulsLEN becoming "25.5".
- The empty phone row "+" that has both flags set. It yields two flag changes and two offences.
- Overlong PIN, station name and phone number, which are typing-limit offences only, with no rewrite.
- An untouched workspace, which must produce nothing.

The test should build each case from Workspace().config with UTOEnable off, run the review, and compare the formatted change list exactly, in order. For each change it should confirm that the config now holds the reported after value, using TextOf or FlagOf, and it should check the number of offences. It should then run the review a second time and expect no changes. That pins idempotence: one pass of the rules must be enough. The header needs the Change and Review types and the declaration with the same default separator as CheckConfiguration. The test file needs <optional> for its lookup helper.